A tunnel whose hostname carries an https:// (or http://) scheme gets passed through the local proxy as a literal host, so visitors can't reach TLS services through it. The proxy and the service-listening check should read the hostname the same way and reach the right host, port and TLS mode.

Right now LocalServiceMonitor::serviceOf does its own hostname reading. It turns down an empty hostname or a bad port. A hostname without "://" becomes a plain service. Anything else goes through QUrl, and only http or https with a non-empty host is accepted, with tls set for https. Meanwhile TunnelRuns::startProxy builds a ProxyTarget straight from the raw host string, so the proxy never sees the scheme. Two copies of this logic would drift apart. So I'm putting it in one place, ProxyTarget::fromHostname(hostname, port). That returns an optional target with host, port and tls, and both the monitor and startProxy call it. The proxy then refuses to start when the hostname can't be read.

The QUrl include comes out of this file, and serviceOf just maps the target into a Service. The edge cases have to keep their current results: an empty hostname, a missing or non-numeric port, a scheme other than http or https, a URL with no host, and a bare host. Tests should pin each of these down and check that fromHostname agrees with serviceOf. That includes case-insensitive schemes like HTTPS://, which QUrl probably lowercases.